The SVG `font` shorthand expansion treats the word "000" as a numeric font weight. Valid numeric weights in this keyword form are only 100, 200, … 900. A "000" should not be absorbed into the weight slot, so the shorthand is split into its parts the way CSS defines it.

In `expandFontShorthand`, a word takes the weight slot (slot 2) if it is "bold", "bolder" or "lighter", or if it has three characters, `std::isdigit` accepts the first, and the rest is "00". That digit test also lets '0' through, so "000" counts as a weight. It should instead fall through to the later checks. There, `isFontSize` probably accepts it, since a zero length without a unit passes that check. I will move the rule into a small helper next to `isFontSize` that accepts only a first character from '1' to '9' followed by "00". This keeps the loop readable. I am not using a broad numeric parse because the shorthand here expects exact three-digit keywords. Comparing characters directly also means `<cctype>` is no longer needed, so its include can go if nothing else in the file uses it.

Tests should show that "100" and "900" still take the weight slot and that "bold" is unchanged. They should also pin down that "000" is no longer a weight: in a shorthand like "000 12px serif", the weight stays unset and the "000" is handled by the later checks, probably as a size. Words like "1000", "150" and "90" should still not be weights.